The configuration dialog has two gaps. On the Library page, "Add File" takes only one file per use, so adding several means opening the chooser repeatedly. A chosen path can also be stored exactly as given, including parts like "..", instead of as a clean absolute path.

On the Colours page, "Set Font" drops any colour picked in the font dialog. The user has to set the text colour a second time elsewhere.

Wanted: a multi-select in "Add File" adds every chosen file as a row, in order. Stored paths are clean and absolute. A colour picked with the font becomes the text colour, shows in the preview, and is saved with the font on OK.

Today the library test clicks AddFileBtn twice and AddPathBtn once, with three queued single names in the fake UI services' fileNames. That matches a dialog that takes one file per click. The SetFontBtn handler builds a FontChoice from the editor's name, size and style only. It copies back family, clamped size and style masked to 15, and any colour from the chooser is lost. The Qt chooser can already return a colour picked through its Color button, so the information is there and the dialog simply ignores it.

For the font, I will pass editor_.FontColor as the chooser's starting colour. When the result carries a colour, it replaces FontColor, masked to 0xFFFFFF so a stray high byte cannot reach the ini. When no colour comes back, FontColor stays as it was. refreshColors then updates the preview. I prefer this to pointing users at the separate Text colour picker, because the font dialog visibly offers a colour and silently throwing it away is the surprising part. The new test queues a FontChoice of size 12, style 1 and colour 0x008000 and clicks Set Font. It checks that PreviewLines[0]'s WindowText is QColor(0,128,0) before OK. After OK it checks that Screen/FontColor is 32768, FontStyle is 1 and FontSize is 12. Checking the preview separately from the ini makes sure the colour shows in the preview before OK, not only in what is saved.

For the library page, I will make one Add File click take a whole list from a multi-select. The fake UI services probably need a queue of file lists for this, which the test fills through ui.fileLists. fileNames still feeds the single folder chooser behind Add Path. I deliberately make the first name unclean, dir/lib/../lib/a.tov. The test then expects Library/File0 to equal the clean path that write returned, and to be absolute. That pins down that each name is normalised before it becomes a row, and not just copied. The normalisation has to happen for every name in the list, not only the first.

I want the grid checked at each step, not only the final ini. A small row helper joins column 2 (the type) and column 3 (the shown name). After adding, the rows should read "File a.tov, File b.tov, Path inc", and the row count should still be MinLibraryRows. Moving row 1 up gives b then a. The first delete is answered No, so b stays. The second is answered Yes, and leaves a and inc.

Both prompts must be the same "Is it OK to delete: b.tov". I will assert exactly two shown messages instead of looking only at the first, so an extra or missing prompt fails the test. The ini checks then cover Count 2, File0 equal to a and absolute, Enabled0 1, LibType0 0, File1 the inc folder, Enabled1 1 and LibType1 1. The compile check after that stays as it is.

Edge cases: an empty selection should add nothing. A cancelled font dialog must leave name, size, style and colour untouched. Separately, loading the settings should ignore colours outside 0..0xFFFFFF, clamp sizes to their limits, and keep only the library entries actually present even when Count is far larger. Those belong to the settings tests rather than here.